Running the CLI as "quelvarn <command> --help" or "-h" does not print help. The arguments go into normal parsing, and the run may fail or act on them. Error messages also echo whatever the user typed in full, so a huge or garbled argument floods the terminal. Help should simply print, and echoed input should stay readable.

In dispatch_cli, the help text comes back only when no command word is found. Once a command is found, a trailing --help or -h goes into parse_command_line along with everything else, and the run goes ahead. I'll add a check right after the command position is known and before any parsing, model loading or context building, so a help request has no side effects. The scan has to skip the value of any global option listed in kOptionRules. Otherwise something like --data-dir -h would count as a help request. A test should pin down that case, and also confirm that "-h" after the command prints help.

Separately, the "unknown command" message formats line.command raw. I'll pass it through core::excerpt from core/text.h so long or odd input is cut down. Every other place that echoes user words should do the same: the agent, voice, plugin, runtime, model and chat handlers, the permission list and the option-value errors. Tests should check that the error text stays short for an oversized argument.